Some nonshared pipe tests, in particular one showing that a refused send still wakes a receiver and one showing that shutdown wakes every waiting receiver, assume their receiver threads are already blocked. They only check that the waits have not ended after a short pause. On a loaded machine a thread may not have reached its wait yet, so the test can pass without exercising the wakeup it claims to. Each test should confirm that its receivers are really asleep in the wait before it acts on them.

Today, refused_send_still_wakes_a_receiver starts one async receiver calling recv_for with a 60-second limit. shutdown_wakes_every_waiting_receiver starts four, alternating between recv and recv_for. Both then rely on ends_within returning false (0.2 s in one test, 0.1 s in the other). That check only shows the future has not completed. It does not show that the thread has entered the blocking wait. A thread that was merely slow to be scheduled passes it just as well, so the push and shutdown steps may hit a receiver that has not started waiting. Other tests already handle this by reading the thread's /proc stat for state S. That helper now looks to be shared as kova_test::is_thread_asleep, alongside kova_test::this_thread_id and wait_until, so I'll use those rather than write another local copy.

Each receiver stores its own tid in an atomic before calling into the pipe. The main thread then waits up to 10 seconds for that tid to be asleep. A tid of zero should count as not asleep, which is worth checking in the helper. In the shutdown test, a std::atomic<pid_t> array captured by reference holds one tid per receiver, and I check every one, not just the first. Sleeping could in principle mean blocking somewhere other than the pipe's wait, but these lambdas do nothing else before receiving, so that is acceptable. I keep the existing ends_within checks as a second assertion, and use EXPECT rather than ASSERT so a slow machine reports the failure without leaving futures hanging.